A restore on PostgreSQL decides whether to drop and remake the derived tables with its own permission check. The schema upgrade is moving to a broader one: may this login create tables and change the library's. The restore should use the same rule, so both agree on which logins rebuild derived tables.

Right now emptyTables and finishRestore in the restore code call mayRemakeDerivedTables. It allows non-PostgreSQL connections, and on PostgreSQL only a login that owns the library tables (or a superuser). The upgrade side now asks mayChangeSchema instead. That check also requires the right to create in the schema, and it accepts a member of the owner's role. The old function is being dropped from the DerivedTables header, so these two call sites would stop compiling. They are also the places where a login might drop the derived tables and then fail to recreate them.

The fix is to call mayChangeSchema at both places and leave the rest of the restore as it is. The function is declared in the schema upgrade header, so I still need to check that this file includes it. A test should cover a PostgreSQL login that owns the tables but cannot create in the schema: it should empty and copy the rows without dropping the derived tables. Derived tables now include the ranking lines.